When a module runs and its output lands in the listing window, the new section's page does not reliably lay out. The editor on the page may not fill it, and the tab widths are not matched to the window. This only shows when the window is shown, resized or switched between pages. It should behave like a normal window: the notebook fills the form, each editor fills its page, and the tabs share the available height.

There is also no end-to-end check of a real module run from the main window. Simint should be covered from its button to a listing saved to a file, including cancelling a run.

The listing form builds its notebook once in the constructor. Its OnPageChanged handler only tells the model which page is selected. AddSectionPage creates an editor aligned to Client, makes the new page current and sets the tab row count. Nothing in the form reacts to a resize, and nothing asks the pages to realign after a page is added or the form is shown. So the editor keeps whatever size it had when it was created, probably far smaller than its page, until some unrelated event realigns it. Tab width is never set from the window's size either.

I want one place that puts the form in order, a LayOut method. It realigns the form and then computes a tab width. Per the comment I plan to add, a page is as long as its row of tabs, so the tabs share the window's height. The width is the notebook's client height, less one, divided by the number of pages per row. Every page is then realigned so its Client-aligned editor takes the full page. I call it from four places: the page-change handler, a new OnResize handler, the end of AddSectionPage, and the end of ShowListing. Those are the moments when the geometry can change. I prefer this to realigning only the newly added page, because a resize or a changed tab row count affects every page, not just the last one.

The arithmetic needs guards. The notebook's RowCount may be zero before any layout, and the page count could in principle be zero, so both rows and pages per row are floored at one. A very short window would give tiny or zero tab widths, so the width is floored at a small constant minimum, kLeastTabWidth, set to 20. Pages per row rounds up, so a partial last row does not make the tabs overflow.

For coverage I am adding two tests to the window test fixture, plus two helpers. PutText writes into a string cell the way the cell does when an edit ends. It takes the cell's save data for column 1, puts the length in the first byte and copies the characters after it. It first asserts that the buffer is larger than the text. Snapshot saves a control's image under the artefacts folder in shell/forms, so the main window, the Simint dialog and the listing can be inspected by eye. This needs the algorithm header and the platform snapshot header.

The first test opens Simint through module button 21 on the notebook's second page. It checks that Compute with a blank input reports " Input field must not be blank for Input file", moves to row 1 and runs nothing. After filling the input and output files, Compute must show no message boxes and write distances.qmx. The listing must be visible with a second page captioned "Simint-1" and selected. Its editor must open with "Simint: Morvapc 2.02c" and "Input parameters". The key layout check is that the editor is taller than half the listing's client height. Compute must be visible again, Cancel hidden, and the busy flag clear. Saving through Notebook > Save... must give CRLF lines and no form feed, since there is only one section.

The second test posts a callback that runs during the computation. It records that Cancel is showing, Compute is hidden and the toolbar is disabled, then clicks Cancel. Afterwards there must be exactly one warning box reading "User abort". The busy and abort flags must both be clear, and Compute and the toolbar must be restored.